When no config path is given, the settings loader also accepts a config.json in the current folder. That file usually belongs to the project being worked on, such as a web app, so its contents are wrongly read as our settings. Only the repository's own memory/config.json should ever count.

Today `Config::_load`, when no explicit path was given, builds a list of candidates and takes the first one that exists. The list is the repo root's memory/config.json (only if `_find_repo_root()` is non-empty), then the current directory's memory/config.json, then the current directory's plain config.json. The last two are the problem. Run from a subfolder, or from a project that ships its own config.json, the loader picks up a foreign file. Reordering the list would not help, because any cwd fallback can still match a project's file. So I'm reducing the search to a single candidate: the repo root joined with memory/config.json. An explicit `_config_path` is still used as given, since the search only runs when none is set.

One edge needs a look. I'm dropping the `root.empty()` guard. If `_find_repo_root` can return an empty path, the candidate becomes a relative memory/config.json, which resolves against the cwd. The root finder elsewhere falls back to the starting folder when no .git exists, and I should confirm Config's finder behaves the same way. Tests should pin down three things. A config.json in the cwd is ignored. A memory/config.json under the repo root is loaded even when run from a subfolder. An explicit path still wins.